When too few levels have enough matches, the "is it worse" answer can still come back as a firm yes if one level happens to look clearly worse. Such thin data should always be reported as too few, whatever looks clear, so users aren't handed unsupported verdicts.

Right now `answerWorse` walks the levels from `first`, counts those with enough matches in `enough`, and records a clearly worse level in `answer.because`. Afterwards it says `Verdict::kYes` whenever `because` is set, checking `enough` only in the fallback to `kNoClearSign`. So the `needed` threshold gates the "no clear sign" answer but not the "yes" answer. A single clear level among mostly sparse ones produces a confident yes. The fix is to make the threshold come first: if `enough < needed`, return the default answer; otherwise pick `kYes` or `kNoClearSign` depending on `because`. I also reword the doc comment to say that too few wins whatever is clear.

Returning `{}` rather than only clearing the verdict matters, because `because` would otherwise still name a level that we are refusing to report. I should check that a default `PlainAnswer` really means "too few" with `because` below zero. I should also check whether callers relied on getting a yes from sparse data. A test should cover a clearly worse level alongside fewer than `needed` levels with enough matches. It should expect the default answer with no `because`. The test should also confirm that yes and no-clear-sign are unchanged once `enough` reaches `needed`.